When a tool floods a stream, its message keeps only the first 4096 bytes and counts what it cut. The error a failing tool prints at the very end is therefore lost. Messages should keep the start and the end of a long stream, count the bytes cut from the middle, and never split a multi-byte character.

Today `bounded` keeps the first `limit` bytes of a text, cut at a UTF-8 boundary, and appends a line "[... N bytes left out]". For a long stderr the important part is usually the last line, the error, and that is exactly what gets dropped. I want a form that keeps the first and the last `limit / 2` bytes around the count line. Both cuts must move off continuation bytes so no character is split. The head cut moves left and the tail cut moves right, so any partial character goes into the count. I also want a second overload that takes a head, a tail and a left-out count. A caller that never held the whole text, such as a stream reader keeping only both ends, can then render identically. When the count is 0 it should just join the head and the tail.

The harness expectations for the stderr and stdout floods need updating to the new shape. Each flood's expected text becomes the first 2048 bytes, the same left-out count as before, then the last 2048 bytes. Tests should pin down several cases. A short text stays unchanged. An ASCII text cuts to five bytes on each side with the middle counted. Euro signs that straddle either cut leave whole and are counted in the middle. A trailing error line after 100000 bytes of a stream survives. The pieces overload matches the whole-text one, and a zero count just joins the pieces.